While a watch's digest mail is still being sent, the saved status reads only "2 new ads" and says nothing about ads that are not yet mailed. If the program is killed mid-send, those ads remain pending, but the status hides this. During the send, the status should already say that the ads wait for the next mail.

Today, once the search ends and the mail has connected, `watch::readWatch("Desks")->lastResult` holds just "2 new ads". The ads themselves are already pending at that point, as the test's comment says. So the stored result understates what a kill during the send would leave behind. On the next start the user would see a clean-looking status while ads are still queued. I want the result written before the send to describe that pending state, for example "2 new ads; 2 ads wait for the next mail". A successful send can then replace it, and a failed one can keep or refine it.

One alternative is to write the result only after the send finishes. I reject it because it leaves a stale or empty status exactly in the kill case. This means the code that stores `lastResult` around the digest send probably needs to record the pending count up front. The later updates for success and failure need a look so they overwrite this text correctly. The test pins the exact wording at the moment the silent server logs "connected", before any greeting arrives. The checks after `GetParam().end()` should still hold.